A WAVE file whose format tag marks Ogg Vorbis (0x6771) and whose data chunk holds a real Ogg Vorbis stream should open. Today the only coverage of this path checks that broken payloads come back as nullptr. We want such files to open through the Ogg Vorbis reader and report the stream's sample rate, channel count and length, so users can load these files like any other WAV.

The existing WavReaderBadInput test for Ogg Vorbis in WAVE only checks that bad payloads under that format tag give back nullptr. It says nothing about the success path, so the hand-off to the Ogg Vorbis reader could fail on real data without any test noticing. I want to make sure that a data chunk holding a valid Ogg stream gives back a reader whose getFormatName matches juce::OggVorbisAudioFormat, and not a WAV reader that treats the compressed bytes as PCM. I also want the reader's sampleRate, numChannels and lengthInSamples to come from the Vorbis stream.

For the test, I make a short stereo 44100 Hz sine of 0.2 seconds with sox, guarded by WAVORIUM_REQUIRE_PROGRAM so it skips when sox is missing. Using sox gives a real stream from an independent encoder, and I check in no binary fixture. I wrap the Ogg bytes with the riff, chunk and fmtBody helpers, using tag 0x6771 and 2 channels. 0.2 seconds is 8820 samples. I allow a tolerance of 10 because Vorbis framing can shift the reported length slightly. Separately, the umbrella header drops its MemoryMappedWavReader include. I still need to check that nothing depends on getting that header through it.